Starting the app with a full profile is slow. Building the alert list goes through each record's decoded texts and then inserts the rows one at a time, and that takes about a third of the start-up. I want the list filled faster at start-up, with each row exactly as it is today for any bytes the file holds: blanks, zero bytes, the euro sign, unassigned Windows-1252 bytes, full-width messages. I also want rows that arrive together added to the list in one go, so views see a single insertion instead of one per alert.

Today the start-up loops over the profile's records. For each one it decodes a full AlertRecord, builds AlertRow::atStartup from it, emits alertRowRead for that single row and then asks for the start rules. The list model takes each row through appendRow, which packs the row's QString texts into a block and announces one insertion. For a full profile that means three text decodes and re-encodes per record and one beginInsertRows/endInsertRows pair per row. That is where the start-up time goes.

I will give the batch type Rows a way to pack a row straight from a record's AlertRecord::Size bytes. The date and message are trimmed of blanks and the time is kept as stored, which is what atStartup does. The Windows-1252 bytes go into UTF-8 with the lengths counted first, so the block is reserved once. The model then gets an appendRows that adds a whole batch under one insertion. When the list is empty it takes the batch's packed list as it is rather than copying it. I could keep emitting single rows and only speed up packing, but the per-row model signals would still cost time. Building QList<AlertRow> and calling setRows would go back through the texts. The start-up sequence will collect rows and emit them as a batch. It flushes before any record the start rules must fire on, so the rules still see the list filled up to their record and the current record stays right. The RecordingHost in the start-up tests has to follow the new signal by appending to a real model.

The risk is that the shortcut drifts from AlertRow::atStartup. Zero bytes must not cut a field short. The bytes 0x80 to 0x9F, including the euro sign and the unassigned ones, must decode the way the record path decodes them. Blanks at both ends must be trimmed from the date and message but not from the time. A field of only blanks has to come out empty, and a message filling all of its width has to be taken whole, with nothing lost at the end.

So the model test should build records from table rows covering exactly those cases. Each field is left-justified with blanks to its width, and the test checks that the record size matches AlertRecord::Size. It then packs the record through the new path and appends it to a model. The result is compared with AlertRow::atStartup(AlertRecord::fromBytes(...)) on the same bytes. That ties the fast path to the existing one instead of to hand-written expectations.

A second test should pin down appendRows. Batches land after the existing rows and in their own order. Each non-empty batch produces exactly one rowsInserted, and the second batch's first and last are 1 and 2. An empty batch emits nothing. A batch appended to a model with rows must stay unchanged afterwards, so appending it again to an empty model still gives its two rows.